The server exports no operational metrics. Operators want Prometheus metrics, off by default and served on a separate address. They want request counts and latency broken down by route, method and status, plus counts of auth failures and store errors. Requests must be labelled by the route pattern they matched, not the raw path. A raw path would create one series per distinct URL. Requests that matched no route should get an empty route label.

Today Router::Serve returns void. It handles absolute-form targets, percent-decodes the path and redirects uncleaned paths with 301. It then walks entries_ in order and calls the first entry whose methods and PathPattern match, or writes a 404. The caller in the serve command therefore cannot tell which route answered. Labelling the metric with r.message.target() would explode cardinality, and re-running the match outside the router would duplicate the logic. So Serve itself should return the matched route's pattern string. Entry keeps only the compiled PathPattern, which probably does not expose its source text, so Entry needs a std::string path copied from route.Path in Build. Serve returns a std::string_view into that copy. The view stays valid as long as the Router does, and the host callback borrows the Router by reference.

Every early exit returns an empty view: the 400 for a target with no scheme, the 400 for bad percent-encoding, the 301 redirect and the final 404. An empty route label then means "unmatched", which the header comment should say. The health check is handled before the router, so the caller labels it "/healthz" itself. A test should check that a route with a variable returns its pattern rather than the concrete path. It should also check that 404, 400 and redirect responses return an empty view.